Tests drive the register session and sale finishing through Delphi-style click handlers: Ucet1ButClick, EANKeyPress with the EAN and ProdejKusu fields set beforehand, ZaplacenoButClick. Tests should read as till operations instead, such as choosing an account, selling a code with a quantity, and paying, so they stay readable and don't depend on form-event names.

The receipt-mail test sets up a sale by calling session.Ucet1ButClick(), filling the public EAN and ProdejKusu members, then asserting EANKeyPress() succeeds, and finishes with finishing.ZaplacenoButClick(). That mimics form events and mutable field state rather than stating what the cashier does. The session now offers operation-shaped calls, so here I use selectAccount(1), sellCode("111", "2") and check its .sold flag, and payAccount() for finishing. Everything after that stays as it is: the assertions that the outcome is composed and that the last-receipt file still holds "Předchozí účtenka".

Some other tests still care about the code-field path itself. Those go through fixture helpers like codeField, quantityField and enterCode() instead of poking session members. This test only needs a sale on account 1, so the direct sellCode call is the clearer choice. The same renames have to reach the other finishing and account tests too: storno, empty, close, removeLine, rescanCategories and selectCategoryButton. The test still pins down that the mail carries the receipt just issued when the last-receipt file can't be replaced.